The pbus and varnet benchmark programs each carry their own copy of the same plumbing. Each one makes a shared-memory window file, maps it, lays the simulated card or master over it, opens it again as a memory window behind a memory driver, serves read and write control requests from a device driver on its own thread, and tears it all down in order. Each also defines the same sleep-counting clock. The copies differ only in file name, size, service name, request codes and poll offset, and they will drift apart. I want one shared implementation that both benches use, with unchanged behaviour and figures.

Today the pbus bench's TDriverThread::Start makes a file under /dev/shm named from NamespacePrefix() plus "-pbus-window". It opens it with O_TRUNC, sizes it to kPBusDpRamSize and maps it MAP_SHARED. It builds the TCard over that span, then reopens the same file through TMemoryWindow::OpenFile and puts a TMemDriver on top. A TDeviceDriver under kMemDriverServiceName routes kProfibusReadRequest and kProfibusWriteRequest to it. Before a read whose decoded header offset is kDeviceFlags, it polls the card. Stop stops and joins the thread, releases everything in reverse, unmaps, unlinks and returns the run result. The varnet bench does almost the same work with its own name, kMasterAreaSize, kDevice, kWindowReadRequest/kWindowWriteRequest and kDncCtrlOffset, and it polls the master instead of a card. Both files also define gSleeps, RealTicks, CountedSleep and kCountingClock word for word.

The only real differences are a handful of values, the thing built over the mapped bytes, and what happens on the poll trigger. So I am moving the shared part into a helper in the bench directory. It takes a small setup record: path, size, service name, read code, write code and poll offset. It also takes two callbacks. One receives the mapped span and builds the simulated device. The other runs when a read hits the poll offset. For pbus these are constructing TCard over the span with the bus, and mCard->Poll(mCardNs). TDriverThread keeps only mCard, mCardNs and the helper. Its Stop becomes the helper's Stop followed by resetting the card, and it still returns the driver's result.

I could instead have made TDriverThread itself generic, templated on the device type. But the two device types poll with different arguments: pbus passes mCardNs, and varnet used to pass RealTicks(). The callback handles that difference without forcing a common interface on TCard and TSimVarnetMaster.

The counting clock goes to the shared side as well. RunBlock reads CountedSleeps() before and after a block instead of loading gSleeps. kCountingClock is still referenced in this file, so it has to come from the new header or bench_support, and I need to check that it does. The varnet bench needs a replacement for RealTicks in its poll callback. The includes for fcntl, mman, unistd, atomic, thread, device_driver, mem_driver and memory_window fall out of this file.

I need to check a few edge cases. TDriverThread loses its destructor that called Stop. The helper's own destructor must therefore stop the thread, unmap and unlink, otherwise an early return in main leaks the file or leaves the thread running. The teardown order changes: mCard is now reset after the helper's Stop, which probably unmaps the region. TCard's destructor must not touch the DP-RAM, and I need to confirm that. On partial failure, the old code reported "cannot make the window file" or "cannot map" and returned false. The helper should keep messages as clear and clean up whatever it created. The poll callback must only run once the card exists, so the build callback has to run before the device driver opens.

For tests, I would run both benches with --quick and expect exit 0: every command answered and zero counted sleeps. I would also confirm that the window file under /dev/shm is gone after each run, both for a normal run and for one where Start fails. A check that the poll fires only on a read at the configured offset would pin down the trigger condition I am moving.